Asking for the extra result files (NetCDF, VTK folder, CSV tables) should not alter what a run otherwise produces. Nothing checks today that the console, the LISTE listing and the BEOB observation file stay identical when those outputs are on. A hidden extra call of a solver routine, or a touched energy-balance item, could slip in unnoticed. That guarantee needs to be pinned by a test.

The coupled freezing deck is a fixed ten-day run with a printout every fourth day and the console trace level left at its default. That exercises the CSV tables against the listing, but it cannot reveal whether writing result files calls traced routines again, because the trace is off. I want a deck with the full routine trace (IBILD 2), where every subroutine entry shows on the console, and a short run. So the deck helper takes the trace level and the day count as parameters, defaulting to 0 and 10 so that existing callers keep the deck they had. With NAUSG 4 and five days, the run passes one printout and the end, which covers the energy balance printed at a printout.

The test runs the deck twice, once plainly and once with netcdf_file, vtk_dir and csv_dir all set. It asserts a normal exit. It also checks that "Subroutine WASEIS" appears in the plain console, so the trace really is on and the comparison means something. Then it compares console and LISTE after mask_volatile, since timings and dates differ between runs. BEOB is compared exactly.